The application's pictures, meaning the window icon and the image list's book and door icons, are loaded at run time from resource paths by file name. A missing or misnamed file only shows up when it is loaded. The pictures should come from compiled-in pictures looked up by name, so the icon and image lists always have their images, including the double-size renderings.

Today `runProgram` sets the window icon by calling `tk::loadPicture` on the resource path ":/assets/icon.png". `Tsabitf::makeImageList1` feeds resource paths into `TImageList::addFile`, and that function works out the "<name>@2x.png" sibling from the path. I am moving to a `compiledPicture(name)` lookup. The startup code then asks for "icon" and no longer needs the `timage.h` include. Probably nothing else in this file uses it, but I need to check that.

`addFile` builds paths, which does not fit compiled pictures, so I am replacing it with `add(name, image, doubled)`. The caller supplies the base image and, where one exists, the "@2x" rendering, and the name is kept only so errors can identify the picture. `sabitflayout::Pictures` becomes bare names. A test should cover three things: `add` raises `tk::Error` naming a picture that is missing or the wrong size, an empty doubled image is allowed, and the icon lookup yields a non-null image. Other callers of `addFile` still need a look.